We cannot test what happens when saving an XML file fills the disk. The save path is moving to replace a file whole or not at all, so a failed write should leave the old content in place. We need a reliable, disposable full-disk setting for tests to confirm this.

The test support code offers CTempDir, for writing files under a fresh directory, and ReadAll, for reading them back. Neither can make a write run out of space. CXmlDoc::Save now promises that a failed write leaves the previous file untouched. The write most likely goes to a temporary file next to the target before replacing it, so redirecting the target to something like /dev/full would not exercise that path. Filling a real disk is out of the question. A tmpfs mounted with a size limit on a fresh CTempDir keeps the temporary file and the target on one small filesystem.

Mounting needs root, so the constructor checks geteuid() first. It records success in m_bMounted, and tests skip when IsMounted() is false. The destructor body runs before m_dir is destroyed, so the tmpfs is unmounted before the directory goes. I detach the mount so an open file cannot block the unmount. Copying is deleted so that two objects never unmount the same mount. The mount uses mode=0777 so the mounted directory stays writable. A test should write a file, then save a document too large for the tmpfs over it. It should check that Save returns false and that ReadAll still returns the old content.